The test rigs each carry their own copy of the loop that ticks the control task until the link is ready, and of the wrapper that hands an answer frame to the table. These copies can drift apart. I want a single shared version that every rig uses, so tests stay consistent and easy to maintain.

In UiRig, Ready() runs a loop of up to 200 iterations. Each iteration calls Control.timCtrlTimer() and sleeps 10 ms whenever the state is CTRL_WAIT. The loop stops once the state reaches CTRL_READY or the timer is disabled, and it returns whether the state is CTRL_READY. Take() casts the size to uint16_t and forwards the bytes to Table.TakeAnswer. The Rig struct in another test has the same loop in TickUntilReady() and the same Take(), written out again. I'm moving both into the shared test header next to Answer and MakeFrame, as free functions. The tick helper takes a TtskCtrl and returns the ready result. Take is a template on the table type, so it does not depend on TmTable directly.

Inside the struct, the member names match the free ones, so the calls must use :: to reach the global versions. Without it, Take and TickUntilReady would find the members, whose parameter lists do not fit these calls. The header also now needs <chrono>, <thread> and Tskcontrol.h. Behaviour should stay exactly the same: the same 200-iteration bound, the same 10 ms wait only in CTRL_WAIT, and the same early exit when the timer is disabled. The existing UI and driver tests that depend on reaching READY are the check that nothing moved. Any other rig that still has its own copy probably needs a look as well.